The board bench's figures for the fast transfers are unreliable on a busy machine. The 1920x1200 clear through the VGA bus window is timed only once. The PCI I/O fill and the Blt BufferToVideo each take the best of five runs, and their memset and memcpy yardsticks are timed separately at the end. A transfer of a few milliseconds is easily cut short by another process, so the printed ratios swing from run to run. I want each transfer and its yardstick measured under the same machine conditions, and the clear taken as a best of several runs, so that the ratios hold steady.

Right now PrintDisplay times the clear with a single Measure, and the per-access figure comes from dividing that one wall time by the clear's access count. A single unlucky run makes the register access look slow. The fill and the Blt go through BestOf, five rounds each. Their yardsticks, MemsetMs and MemcpyMs, are each a BestMs of kRounds runs, taken only after the Graphics Output destructor has run. So each transfer and its yardstick are measured at different moments. If the machine is quiet for one and busy for the other, the ratio reports noise rather than the emulator's speed.

The fix I want is to interleave the two. In each round I run the work once through Measure and the yardstick once, and I keep the best of each. Both bests then come from the same stretch of time. Five rounds of a few milliseconds is too few to reliably catch a quiet moment, so I am adding a paired count of fifteen as its own constant, kPairedRounds. I am not raising kRounds, because that would also multiply the boardsim boot, a whole child process, by three for no benefit. The clear runs long enough that I only move it from Measure to BestOf. That makes it a best of five, and its label and the file's header comment should say so.

To run a yardstick a single time, BestMs gets a round count that defaults to kRounds, and the pairing helper calls it with one. The memset and memcpy bodies become plain functions so they can be passed in as the yardstick. The Plain and Copy buffers now have to exist before the fill, so I allocate them earlier. They are value-initialised vectors, which means their pages are already touched and no first-touch faults end up in the timing. The clear keeps using the memset best from the fill's pairing as its yardstick. That figure is still a memset of the same bytes, just measured better than before.

There are some details to get right. Colour still increments on every fill, so each round writes a new value. Memset writes Memory[0] + 1, so it changes every time. The empty asm with a memory clobber keeps the compiler from dropping either copy. In the pairing helper I keep the whole Figure whose WallMs is lowest, so the virtual time and access count printed beside it come from that same run. This relies on a default-constructed Figure having a WallMs larger than any real measurement. I need to check Figure's initialiser before relying on it, the same way BestOf presumably does. The register-access line takes its access count from the best clear run. That is fine, because every clear of the same screen should perform the same number of accesses.

The printed labels need to change with the measurement. The fill and Blt rows should say best of 15, the register-access row should say best of 5, and the locals that used to be named Memset and Memcpy become MemsetMs and MemcpyMs so they no longer shadow the new functions. The result line and the exit status stay as they are: bring-up status, Blt status and the drawn check.

The bench prints figures and asserts nothing, so the check is by observation. The ratios for the clear, the fill and the Blt against memcpy bandwidth should vary much less between repeated runs on a loaded machine. The Blt should still be reported as drawn, and the total runtime should grow only by the extra paired rounds and the four extra clears.